Opening an image file and writing its display picture (BMP or JPEG) are core operations. Today they sit in the platform layer under the platform namespace, though nothing in them appears to be platform-specific. Every caller, including the command-line tools and the main window's open and save actions, has to reach into that layer for them. The wanted outcome is that these operations live alongside the rest of the core code and are called without the platform qualifier. What each entry point does, and the files it produces, must stay exactly the same.

The main form's Open1Click builds each document with platform::OpenImageFile before a window exists, so a refused file leaves no window. SaveButtonClick maps filter index 1 to platform::DisplayFormat::Bmp and any other non-FITS index to Jpeg. It derives the target name with platform::DisplayFileName, asks before overwriting, and writes with platform::WriteDisplay. The cli info, render, process, stack, mosaic and rgb commands all go through the same platform image_files header. As far as I can tell the opening and writing code works only on the core document and formats, so it belongs in core. Keeping it under platform makes core-level consumers depend on the platform layer for no reason.

I'll move the header to core/image_files.h and drop the platform namespace from OpenedDocument, OpenImageFile, DisplayFormat, DisplayFileName and WriteDisplay. I won't add a using-declaration or leave a forwarding header behind, because that would keep the layering confusion alive. Calls that really are platform services, such as platform::ui().confirm, keep their qualifier. The memory header in the cli info file moves to platform/system/memory.h in the same pass.

Every caller needs its include and its qualifiers updated, and the build will catch any I miss. Behaviour must not change. That covers the FITS save entry still writing nothing, BMP saves still renaming the caption, and a refused open still leaving no window. A test should pin down that render and process produce identical BMP and JPEG output. It should also check that info still reports the same document kind for a known file.